The stage window gives little help to anyone learning it. The logo, text and background menu items show nothing in the status bar when highlighted, so their purpose has to be guessed. Nothing in the app lists the keys and mouse drags that move the stage, and once the camera has been panned, zoomed or rotated there is no quick way back to where it started. The View menu should offer a camera reset on the Home key, and Help should open a keys-and-mouse reference. Every menu item should explain itself in the status bar. When no OpenGL view exists, the reset should be disabled.

Today createMenus builds the View menu with only the Status Bar toggle. The logo, text file and background menus are wired with one-line connect(addCommand(...)) calls that never touch the action afterwards, so those items have no status tips. The Help menu holds only About, which does get a status tip through the same assign-then-configure pattern I want to use everywhere. There is no way to learn the key bindings (E to edit the logo, S for spin) or the mouse drags short of reading the source. Undoing a camera drag means dragging back by hand.

For the prompts, I'm unrolling each one-liner into the form About already uses: assign the action to `command`, set its status tip, then connect. I'm keeping the existing text and ids, so the current menu-order test still matches for those menus. The tips for editLogo and spin control mention keys E and S, because the menu is where people will look. Putting the tips into addCommand as a parameter would also work, but the local pattern is already there, and it leaves room for shortcuts and enabling set per item.

For the reset, I'm adding "Reset Camera" to View under ID_VIEW_RESET_CAMERA with the Home key. OnViewResetCamera calls applyCamera with a default-constructed StageCamera, on the assumption that default construction means no pan, zoom or rotation. I need to check that StageCamera's defaults really are the starting pose and that applyCamera copes with being called at any moment. Reusing applyCamera, instead of writing into the view directly, keeps the reset on the same path other camera changes probably take. The edge case is running without OpenGL: m_view can be null then, so the action is enabled only when m_view != nullptr at menu-build time. That relies on the view already existing, or already having failed, when createMenus runs, and I should confirm that ordering.

For help, OnHelpKeys opens a modal StageHelpDialog, which is a new file to write and include. Its item goes above About with a separator between them. The dialog should list the keys and mouse drags, probably in a table. Its contents have to match the real bindings, so I'll derive them from the event handlers and not from memory.

The header needs OnHelpKeys and OnViewResetCamera declared. The menu test has to expect "Reset Camera\tHome" in View and "&Keys and Mouse...", "-", "&About velmora..." in Help, and both new ids should be enabled when a view exists. The no-OpenGL test should assert that ID_VIEW_RESET_CAMERA is disabled.

A new test should highlight each item in its open menu and check the exact prompt in the message pane, then check that closing the menu brings "Ready" back. A second test should drive real mouse drags over the view through the window handle to move the camera, press Home or trigger the action, and confirm the camera is back at its default. The help dialog needs a test too, one that opens it and checks that it lists the bindings and closes cleanly.